The format-description comment for the key directory has an overlong line. It runs past the width the rest of the comment keeps and reads awkwardly. It should be rewrapped to match the surrounding lines without changing what it says, so the format notes stay easy to read.

The key-directory bullet in the header comment has one line that runs well past the width its neighbours use. That line carries "first part in the header page at Layout::page1End (header 94-95), further parts at byte 0 of own pages". The reference to Layout::page1End probably lengthened it and nobody rewrapped it afterwards. The following line about options.keyPartEntries then starts mid-sentence.

I only reflow the text. I break after "(header 94-95)," and carry "further parts at byte 0 of own pages" onto the next line. Then I split the keyPartEntries parenthetical so each line stays within the width the other bullets use, keeping the same comment prefix and indentation. The words must stay the same, including the byte offsets 94-95, the 3-byte keys and the "0 = all in the first part" rule. It is a comment-only edit, so nothing else needs to change and no test applies beyond checking that it still builds.